The painting code across the illustration sources puts the opening brace of every function definition on the same line as its signature. That style is out of line with the convention we want, where a function body's opening brace sits on its own line. Control-flow blocks and lambdas keep their inline braces. The goal is one consistent brace style for function definitions in this file and its sibling drawing files, so later diffs stay clean and reviewers do not trip over mixed styles. Behaviour and rendering must not change at all.

Right now every free function in this file opens its body on the signature line. That covers helpers in the anonymous namespace such as facePath, hairPath, stroke, limb and arm, and the public drawing entry points head, barberAtWork and portrait. Inside the bodies, switch statements and other blocks also keep their braces inline. The sibling files that draw the pages, the primitives in the draw namespace and the room furniture all follow the same pattern. The problem is stylistic only. We want function definitions to put the opening brace on a line of its own and leave statement-level blocks as they are.

I could hand all of this to a formatter with the function-brace-wrapping option turned on. That would probably also reflow other things I don't want touched right now, like argument wrapping, comment alignment and the initialiser tables of colours. So I'm moving only the brace of each function definition, by hand or with a narrowly scoped rule. The signature text stays exactly as it is, parameter names and defaults included, and the body's indentation is left alone. The switch in hairPath, the lambda inside archedMirror in the room file, and the loops in star and textOnArc keep their braces inline. Those are blocks, not function definitions.

One edge case is a signature that already wraps across two lines, like textOnArc and stripedWall in the other files. There the brace goes after the final line holding the closing parenthesis, on its own line, and the continuation indentation of the parameters is kept. Another is member definitions such as Scatter::next, which get the same treatment as free functions. The anonymous-namespace closers and the namespace lines are not function bodies, so I leave them as they are.

Other files need the same treatment so the rule holds across the whole drawing code: the page renderers servicePage, aboutPage and contactMap with their helpers, the draw primitives, and the room pieces. There may be further sources in the project with the same pattern, and I still need to look for them. Headers with inline function bodies probably deserve a check too. It's also worth adding or updating the formatter configuration so the style sticks, though that is a separate decision.

Since nothing semantic changes, the test to keep is that the rendered output is identical. If there are golden-image comparisons for the pages and portraits, they should pass pixel for pixel with no updated references. Beyond that, a clean compile and a formatter check confirm the style is applied consistently.